The benchmark that launches external programs and times them reports only wall-clock time per run. Wall time by itself cannot tell whether a slow start-up comes from the program doing real work or from waiting on disk, the scheduler, or other processes. We want each benchmark that runs a program to also record how much CPU time (user plus system) the launched program itself used per run. That figure should appear next to the wall time in the summary printed at the end, so regressions in actual work can be told apart from environmental noise.

Right now `runProgram` spawns a child with its output sent to /dev/null, waits for it with `waitpid`, and returns true only when the child exits with status 0. `timeProgram` calls it once per benchmark iteration, so Google Benchmark measures the wall time of spawn plus wait. The benchmark's own CPU-time figure is no help here. It measures the benchmarking process, which mostly sleeps in the wait, and not the child. So nothing records what the launched program actually spent on the CPU.

The most direct way to get the child's usage is to reap it with `wait4` and pass in a `struct rusage`. That gives `ru_utime` and `ru_stime` for exactly that child and needs one extra include, `sys/resource.h`. I also considered `getrusage(RUSAGE_CHILDREN)` before and after each run and taking the difference. It works, but it is indirect: it sums over every reaped child and relies on nothing else being reaped in between. `wait4` is tied to the pid we already wait for. I sum seconds and microseconds separately, then convert to a double. `runProgram` takes an accumulator by reference, so the timing loop stays simple and the function can still return early on failure.

In `timeProgram` I accumulate across iterations and, after the loop, publish a custom counter "cpu_ms". Its value is the total divided by `state.iterations()`, so it reads as milliseconds per run. I keep it a plain counter rather than one of the rate or average flags, because I already do the division myself. On the error path the function returns right after `SkipWithError`, so no counter is set for a failed benchmark. That is fine, because the summary only reports counters it finds.

The summary reporter has to carry the value through too. Where it stores the adjusted real time for median or single runs, it should look up "cpu_ms" in `run.counters` and save it in a second map under the same key. The printing lambda then appends the CPU figure after the wall time when an entry exists. Benchmarks that do not run a program, and so set no counter, keep the same output as today. The "(not measured)" path is unchanged. One thing to check: for the median aggregate, the counter value should probably be the median of the per-repetition counter values, which is what we want.

A test should pin down a few things. A program that burns a known amount of CPU should report a cpu_ms close to that amount. A program that mostly sleeps should report a small cpu_ms even though its wall time is large. A failing program should still skip with an error and report no counter. It would also be worth checking that the summary line shows the extra parenthetical only for benchmarks that set the counter.